The I/O component's asynchronous mode leaves out its two acquisition calls. With the async mode on, Acquire still blocks the caller for the whole scan, and CaptureFromScreen still copies and stores on the calling thread. The worker kinds for screen capture and scanning exist but do nothing. Both calls should work like the other I/O operations in async mode: the caller goes on at once and the picture and the finish event arrive later. The screen copy must still reflect the moment of the call. Separately, calling Acquire while a modeless scan is open should no longer count as an abort or a failure. The open scan already delivers the pictures.

Today Acquire first clears the aborted state. If FModelessScan is set, it records an abort with the text "a modeless scan is open", runs DoFinishWork and returns false. Otherwise it builds a progress record and scans in the caller's thread. CaptureFromScreen checks MakeConsistentBitmap, maps the source to a screen area, calls LKGrabScreen directly and copies the rows into the bitmap. Neither function looks at GetAsyncGate, and the worker's CallMethod simply breaks for lkCaptureFromScreen and lkAcquire. So turning on async mode changes nothing for these two calls.

For Acquire, I follow the pattern the other async operations probably use. When the gate is open, I start a TLKIOThread of kind lkAcquire whose method re-enters Acquire with the API passed as an Integer, and I return true at once. That needs a new method type returning bool and taking the API, a matching constructor, a member to hold it, and a CallMethod case that invokes it. I assume the gate reads closed on the worker, so the re-entry runs the synchronous path. That needs a look in GetAsyncGate, because otherwise the worker would spawn workers endlessly. The async return value can only mean the scan was started. The outcome has to come through the aborted state and the finish event. The scanner's dialogs then appear on the main thread, so the header should say the event loop must keep running.

The modeless case changes meaning. A second modal scan beside an open modeless one has nothing to add. So Acquire answers true and does nothing: it does not set the abort, does not fire the finish, and now checks this before clearing the aborted state. I'll document that in the header.

Screen capture is trickier. The window system answers only on the main thread, so the grab itself cannot move to a worker. Also, the picture should show the screen at the moment of the call, not whenever the worker happens to run. I therefore split the work in two. A local GrabScreen fills a small copy struct with the grabbed flag, width, height and pixels, running LKGrabScreen inside TThread::Synchronize. On the main thread that probably runs inline; on another thread it waits for the main thread. StoreScreenCopy then holds the rest of what CaptureFromScreen used to do: check the bitmap, allocate lk24RGB, copy the rows and fire the finish. In async mode I grab at once, hold the copy in a shared_ptr captured by the lambda so it outlives the call, and let the worker store it. The source and cursor go to the worker's constructor only to fill its fields; the stored lambda ignores them. The copy struct is forward-declared in the header because StoreScreenCopy's declaration there takes it by reference.

Edge cases: when there is no such window, Grabbed stays false, nothing is copied, and the finish must still fire, as the header promises. MakeConsistentBitmap now runs in StoreScreenCopy, after the grab rather than before it. A MouseCursor of -1 still means no cursor. I need to check that StoreScreenCopy's rest still reaches DoFinishWork on every path.

Tests should pin down the following. An async CaptureFromScreen returns at once, and after the worker ends the bitmap is lk24RGB with the grabbed size and the finish event has fired. Acquire with a modeless scan open returns true and leaves the aborted state untouched. An async Acquire over the SANE test device returns true immediately and later delivers the picture, with the event loop running meanwhile.